Edit ▸ Undo and Redo never work in the project ("Projekt: ") and text editor ("Editor: ") windows. The windows don't offer them and ignore the request, so a user can't step back through their own edits. Both windows should offer and perform undo and redo. The read-only screen viewer ("Obrazovky: ") should still offer neither.

Today the `kTraits` table gives the project and editor windows the capability word 0x478. That word has the cut, copy and paste bits but neither of the two low bits (0x01 and 0x02) that would stand for undo and redo. `VornEditWindow::EditCommand` also has no branch for those commands, so even a posted request falls through. The main form has no actions wired for undo or redo either. I want the history to belong to each editor and not to the frame, so the child must both advertise the capability and act on it. For the editable kinds I'll raise the word to 0x47B. In `EditCommand` I'll map undo to `editor_.RunCommand(10)` and redo to `RunCommand(11)`, following the pattern cut already uses with 14.

Other pieces have to change alongside. The shared header needs `ecUndo`/`ecRedo` values and `cap::kUndo`/`kRedo` bits. The main form needs `EditUndo_Action` and `EditRedo_Action` to post to the active child. The edge case is the viewer. Its caps stay at 0x410, and both new cases check `viewer` first, so a request aimed at it is dropped. A test should confirm the caps query returns 0x47B for the Prg and Ed kinds and 0x410 for Pri. It should check that undo and redo reach the editor as commands 10 and 11, and that they do nothing in the viewer.